When a source is converted to a DVD, its subtitle tracks can only be written as MP4 text today, and a DVD cannot carry that. DVD output should keep the subtitles too, drawn as subpictures for the disc's frame. Text subtitles should be placed inside the part of the picture a TV does not cut off, and they should line up with the picture even when it is padded inside the frame.

Right now SubtitleTrack reads the whole track when it is constructed. It decodes each line and re-encodes it with the MOV_TEXT encoder, copying the decoder's subtitle_header so the styles survive. This works for MP4 and nothing else. The Transcoder adds these tracks for every container, so for a DVD there is no encoder that makes sense. The DVD muxer wants DVD_SUBTITLE: bitmaps of a fixed frame size, drawn in four inks taken from a palette.

The track needs to know which DVD frame it is drawing for, so I'm giving the constructor and ReadAll an optional SubpictureFrame. When it is empty, the MP4 path stays as it is. The frame carries the frame size, the padded picture's offset and size, the sample aspect, and the source size. Text has to be laid out against the source's coordinates and then placed where the filters actually put the picture. The Transcoder only builds a frame when the container is Dvd, centring the picture with even offsets. Drawing happens in a separate SubpicturePainter held through a unique_ptr, since it wraps libass and none of that belongs in the track. Encoding moves into its own Encode(subtitle, start, end) so both paths share the packet step. The encoder gets the frame's width and height, the disc palette as an option, and even_rows_fix.

Edge cases I need to cover: bitmap sources versus text sources, lines that fall outside the title-safe area, and an empty result after drawing. A test should check that a DVD run yields DVD_SUBTITLE packets sized to the frame with lines inside the safe area, and that MP4 output is unchanged.